During a cut-scene the letterbox bars take the interface away. Any key the player presses or mouse button they click under the bars is silently dropped. A player who presses Ctrl+R to call the boat while the bars are up gets no sign that the order was ignored. They may think it worked, or think the game is broken.

Once the bars go and the HUD returns, the HUD should show a short, readable line saying that orders given during the scene were not taken. This should happen only if something was actually pressed.

Presses made while input is off for other reasons, such as a loading screen, must not trigger the message.

Today TakeInterfaceAway turns off pointer input, hides the HUD and locks the UI and tactical map, and GiveInterfaceBack undoes all of that. Nothing records what the player tried to do in between. The pointer's OnInput returns at once when input is off, so those presses vanish. The pointer side therefore needs to count presses while input is off, and the letterbox needs a way to take that count. I'm relying on vnPOINTER_TakeRefusedPresses, which returns the count and resets it. The counter skips modifiers alone and keys held from before, so Ctrl+R counts once.

The subtle part is attribution. The pointer's input can be off for reasons other than the bars, such as a loading screen. So I give the running letterbox task's data a bInterfaceAway flag. I set it only on the first TakeInterfaceAway while the letterbox task exists. At that moment I discard whatever was already counted, so earlier presses aren't blamed on the scene. GiveInterfaceBack always takes the count, so it never lingers. It clears the flag and reports only if the flag was set. I look up the task through vnMISSCONT_GetLetterboxTask. I also guard against it being absent, which also means no report.

The report goes out after the HUD is unhidden, through vnHUD_TimedMessage with VNLETTERBOX_REFUSED_LINE for 4 seconds, so it can be read. It also writes a trace line for log-driven tests. A count of zero says nothing. The header needs the refused-line constant and the flag in the data struct.

Tests should pin down three things. First, a tap under the bars leaves the refused line as the HUD's timed message once the bars are out. Second, a tap with input off but no bars leaves the message empty. Third, in the pointer test, releases, moves, lone modifiers and presses with input on don't count, and a count is taken only once.